When the game program or its check file is bigger than the updater's work buffer, the updater only reports that it does not recognise the game. That is the same answer it gives when neither file exists, so the user has no clue about the real cause. The updater should say that the file is too large, naming the file and giving its size and the buffer size. A program that is too large must not quietly fall back to the check file. The size check should work for files of any length and should not read the file first.

Today FileReadWhole takes the file's size from FileSeekFromEnd as an int32_t. If the size is negative, or larger than capacity, or the read comes up short, it returns -1. So a file that is too large looks exactly like one that is missing or unreadable. GameProgramIdentify treats -1 as "try the next candidate". If GameProgramName is oversized, it moves on to GameProgramCheckName, and may checksum that file instead, or fall through to false. UpdaterDecide then reports Unrecognised. The int32_t size also means a file past the 32-bit signed range cannot be sized properly.

I will have FileReadWhole take its length from FileSizeGet as an int64_t. It gets a third result, -2 for "longer than the buffer", which writes the length into an out parameter and reads nothing. GameProgramIdentify then needs more than a bool. It will return an enum with Identified, NotFound and TooLarge, and fill a small struct with the candidate's name and size. On -2 it returns TooLarge at once rather than continuing. Falling back to the check file after an oversized program would give a checksum for the wrong thing and hide the real problem. A sentinel value on the checksum would also be possible, but an explicit result is plainer for the caller, which now has to switch on it anyway. The minimum-size comparison moves to uint64_t so it matches the wider size.

There are some edge cases. A file of exactly capacity bytes is still read, because only a length greater than capacity is refused. A program shorter than GameProgramMinimumSize still falls back to the check file. A path that does not fit still gives NotFound. The check file can itself be too large and is reported the same way.

Callers have to change too. UpdaterDecide must handle TooLarge by showing a message with the file name and both sizes, and return a new outcome. UpdaterStep must not show a second message for that outcome. UpgradeFileRead has the same old pattern and should get the same treatment. The header comment needs to describe the new result. Tests should cover these cases:
- capacity+1 bytes gives TooLarge with the right name and size, and the buffer is untouched;
- exactly capacity bytes is identified;
- an oversized program with a valid check file still gives TooLarge;
- a short program uses the check file;
- missing files give NotFound.